A kill -9 during a recompute of all ratings can leave the games database with some games carrying new ratings and the rest their old ones. The crash test accepts that and even counts those half-written states as proof that it worked. The recompute should be all-or-nothing: after any kill, every game has either its old ratings or its new ones. The test needs to demand exactly that and still show that its kills really interrupted a running recompute. Otherwise a passing run proves nothing.

Right now CrashDuringRecompute.LeavesACleanPrefixEveryTime copies the base folder 100 times and runs "recompute" in each copy, killing it after a random delay up to the measured run time. For each trial it checks SQLite's integrity and calls ExpectCleanPrefix on the games ordered by date. That helper returns how many games carry the new ratings and accepts any prefix. The test then counts midRun, the trials where newGames is strictly between 0 and rewritten, and fails unless at least one kill landed in the middle of the writes. The test treats a partly rewritten set of ratings as the normal result.

The recompute's writes are meant to share one transaction; the store's batches, which commit or roll back whole, make that possible. Once they do, a partial state should never reach the file. The midRun count would then stay at zero, and its EXPECT_GT would fail on correct behaviour. So I turn the condition around. After ExpectCleanPrefix, which still checks that every game is fully old or fully new, I expect newGames to be 0 or rewritten. The failure message gives how many of how many games have their new ratings.

Dropping the "proved nothing" guard would let the test pass even if every kill came too late. It would also pass if every kill came before the program touched anything. Instead I count trials where the kill hit a process that was still running. RunAndKill's result feeds killedRunning; I take it to report whether the child was still alive when the signal went out, but how it decides that needs a check. I keep the EXPECT_GT on that count with a message that now speaks of interrupting the recompute. A kill that lands before the commit should show 0 new games. One that lands after it should show all of them. Both pass, and either way the kill counts toward killedRunning as long as the process was running.

The test's name changes to LeavesTheOldOrTheNewRatingsEveryTime, with a comment saying the recompute is one transaction. The file's header comment needs the same note for the recompute case. The import and single-insert cases keep their clean-prefix checks. The test should pin down that no trial ever shows a count strictly between 0 and rewritten, and that at least one kill met a running recompute.